The P-256 public-key class and the SHA-256 hasher are move-only types that hide their platform objects behind a private struct. Because of that, each platform backend has to restate the destructor and both move operations by hand. I want that boilerplate gone: moves should be declared and defaulted in the headers, and each backend should only say how its own object is freed.

Today EcP256PublicKey holds a plain unique_ptr to an incomplete Key. The header therefore only declares the destructor, move constructor, move assignment and private constructor. Each backend must define all four out of line, where Key is complete, so the OpenSSL file and the BCrypt file carry identical defaulted definitions. Sha256 has the same pattern. The cause is the default deleter, which needs the complete type wherever the destructor or move assignment is instantiated. I'll give unique_ptr a small deleter struct whose call operator is only declared in the header. Then the implicit destructor and the defaulted moves compile against the incomplete type, and the private constructor can live inline. That needs <utility> for std::move.

Each backend keeps one definition, the deleter deleting Key. Whatever cleanup Key's own destructor does, probably releasing the EVP_PKEY or the BCrypt handles, stays where it is. FromPem can no longer use make_unique, so it builds a KeyPointer from new Key. Moved-from objects hold null, and unique_ptr never calls the deleter on null. For Sha256 I'll note that a moved-from hash may only be assigned or destroyed. Tests should cover moving into and out of std::optional, move assignment over a live key, destroying moved-from objects, and verifying with a moved-to key.